The story tests repeat themselves. Several of them assert the same thing more than once, or check details such as event-pump counts, window load counts and quit counts that other tests already pin down. The Exit App story walks a table of five states when most of them are covered elsewhere. This makes the suite slower to read and brittle: one harmless internal change breaks many assertions at once. I want each behaviour checked in one clear place, and the stories kept to what each one is about, without losing coverage of any behaviour the program promises.

The stories file now carries checks beyond the story each test tells. OneCountdownFromTheFirstScreenToExit asserts that windows.processPendingEventsCount is 14 after the flashing pauses. After clearing os.onSleep it ticks again at 10:10:00 and 10:19:20 and counts two sounds. Then, after choosing "mnuCT" a second time, it calls ExpectFreshSetupWindowShown and checks that exactly one window is on screen, just before the Exit App step. TheSetupWindow checks that quitCount is still 0 after a close. TheReferenceDialog and the command-line story both check dialog.LoadCount() equals 1. None of these is the point of its story. The extra ticks mostly repeat what the earlier part of the same test shows about counting down and chiming.

I treat the rule as this: a story asserts the visible outcome it is named for, and counting internals belongs in the tests that target them. The colours during the pauses, the "00:40" display while stopped and "00:29" after restarting, the program ending after Exit App, and the dialog's DTPicker1 value all stay. They are what the stories describe. The pending-event count, the load counts and the quit count go. quitCount is also probably pinned indirectly by ExpectProgramEnded in the tests that really exit, though I still want to confirm that.

ExitAppEndsTheProgramFromEveryState is the larger case. It builds a fresh ProgramFixture per state through a vector of std::function reachers and exits from whichever window is up. Two of its states, "running with the dialog" and "after an alert", overlap with AMenuCommandDuringAnAlertEndsTheAlertAtOnce. I believe that test already chooses Exit App while counting and alerting, and I need to check it does before relying on it. The "first screen" and "dialog open" states differ only in whether the reference dialog is up before mnuExit on the countdown. So I replace the table with two explicit paths: Exit App on the countdown from the first screen, and Exit App on the setup window after "mnuCT", picking a 30-second lead and opening the reference dialog from the setup menu. That keeps both windows and the hidden-countdown-with-dialog case. I rename the test to ExitAppEndsTheProgramFromEitherWindow and write a comment pointing to where the alerting case is covered. With the table gone, <functional> is no longer needed.

The same pruning applies in neighbouring files, and I should keep them consistent. The QuietWhenBusy cases keep one boundary reason at each end rather than every reason, drop the local Start helper for the fixture's StartCountdown("15"), and drop the unreadable-store case. With that case gone, DesktopFake::unreadable has no user and goes as well. The command-line rows for "61" and "015", and the loops over Form1's items, go too. ExpectProgramEnded stops checking LoadedWindowCount. The start-at-log-in rhythm table shrinks to the one-minute singular wording.

Edge cases to watch: removing ExpectFreshSetupWindowShown before "mnuExit" must not hide a failure where the setup window is not shown. ChooseOnSetup probably needs the setup window present to act, so a broken path would still fail there. I'll check how ChooseOnSetup behaves when the window is absent. The rewritten exit test uses the outer fixture for the first path and a separate ProgramFixture for the second, so the two exits cannot interfere.

What the tests must still pin down: Exit App ends the program from the countdown and from the setup window with the dialog open, and a stopped countdown keeps its display until it runs again. The dialog also shows the reference time it was given, both after the menus and after a command-line start. I'll run the whole suite after pruning to confirm everything still passes. I'll also scan for any behaviour now asserted nowhere.